When a recipe kind is typed into one of the kind boxes, the box accepts text of any length. This covers setting a recipe's kind, renaming a kind in the list, and adding a new kind under a group. A kind is stored on one line after its group's name, so a long kind beside a long group name does not fit the line, and what the user typed is not what is kept. Each of these boxes should take only as much as fits beside the longest possible group name, say so as the user types, and store exactly what it showed.

Today `TRecipeCommands::renameKind` calls `PromptService().InputText` for "Gattung umbenennen" with no width. The boxes behind `mItemRezGattung` and `mItemLstNeuGattung` probably also ask without one. The prompt service already supports a record width: it stops typing at that width, shows a tooltip, and returns what the field displayed. It does this for the plain text box and for the drop-down with a typed entry. So the cause is only that these callers never pass a width. I give each kind prompt `TRecipe::KindWidth`. That limit is chosen so that a group name of `TRecipeGroup::NameWidth`, the separator, and the kind together fill `TRecipe::LongTextWidth`. Using the limit per group name would let the same kind fit in one group and not in another. Trimming silently at store time would hide the cut from the user. Limiting in the box keeps what is shown and what is kept the same.

A kind stored earlier at more than this width beside a short group name must not be cut just by opening a box. The prompt service shows and returns a longer start text whole, so passing the width is enough. I still need to check every place in the commands that asks for a kind, the drop-down in particular, and confirm each one gets the width.

The test names the group with `NameWidth` letters 'G' and removes the apple's "Backen" kind so the kind box takes typed text. It then runs the three commands in turn, each answering with 300 letters. For each one it pins that exactly one prompt was asked with `Width` equal to `KindWidth`, and that the stored kind is that many letters. It also checks that the long group name plus one plus `KindWidth` equals `LongTextWidth`. Holding the rows and stored values needs `std::function`, so the test includes the functional header.